When every account is connected at once, a server that answers very slowly or dribbles its bytes can hold the window indefinitely. Closing, Disconnect or Offline only stops after the reply in flight. A cancelled password or certificate question is asked again on every pass. A log-in typed after a refusal is not remembered even when the server accepts it. Wanted: each connect and each message of a fill bounded by the account's time-out, stops that take effect at once, cancelled accounts left out until the next Connect, and accepted typed log-ins kept.

Today TAccountSession::Stop sets m_stop and calls m_worker->Cancel(true). That gives up a look-up, connect or handshake, but a fill or sweep only notices Stopping() between messages, so an exchange already under way runs to its end. When the window asks for a close, I want the connect-and-fill wait to drop the connection outright, because nothing of a half-filled account is kept anyway. So Stop takes an atOnce flag, defaulting to false so existing callers are unchanged, and passes !atOnce to Cancel. For time-outs I add a free function, TimeOutDeadline. It returns the nearer of an outer deadline and timeOutMs from now, and a time-out of 0 or less means the outer deadline alone. The fill's stop callback resets session.Deadline from it before each message, so the bound applies per message rather than to the whole fill.

The account also needs state shared between the window thread and its own. Declined marks a cancelled question. Typed, TypedUser and TypedPassword hold a log-in the user entered. LoggedIn is atomic because the session thread sets it in OnConnect. CommandDeadline is set while the account is idle and read by the job. A test should check TimeOutDeadline with a zero time-out, with an outer deadline nearer than the time-out and one further away, and with Forever. It should also check that Stop(true) drops a stalled exchange while the plain Stop() still waits for the reply.